When the device answers a lock query with a state that is neither locked nor ready, the device menus should not guess. They should keep following the connection panel: if that panel is showing while the main window is not yet up, the device counts as locked. The lock indicator stays visible, Unlock is enabled and Lock is disabled. The startup tests do not cover this case, so it needs pinning down.

The startup test already covers the locked state, which shows the lock panel and empties the record, and a lock query that gets no answer, which changes nothing. It does not cover a state byte that is neither of the known values. For such a state, UpdateDeviceMenus should fall back on what the connection panel reports instead of inventing a lock state. I still need to look at whether the current code does that, or whether it treats anything other than locked as unlocked. I'll pin the behaviour with a test rather than read it from the code alone, because the rule depends on panel visibility while the form itself is hidden. That is easy to break.

The test first asserts the form is not visible, since the rule only holds before the window shows. It then sets kSimReadyState and checks that MnIDeviceLock is enabled, which gives a known baseline. Next it shows PnlStatus, switches to an arbitrary state 0x55 and restores InjSW. After UpdateDeviceMenus it expects PnlStatusLock to be visible relative to the form, MnIDeviceUnlock enabled and MnIDeviceLock disabled. I use isVisibleTo(&form), because plain isVisible is false while the form is hidden.